Receiving from a test pseudo-terminal uses a private poll-and-read loop inside PtyPair::Receive. Other test code needs the same read "up to n bytes within a timeout" behaviour. That logic should live in one place, and it should behave the same for every caller.

Today PtyPair::Receive reads from the master fd in a loop. Each pass polls for POLLIN with timeoutMs, reads at most the smaller of its 4096-byte buffer and the bytes still wanted, and appends what arrives. It stops on a timeout, when POLLIN is missing, on a failed poll, or on a read that returns zero or less. The logic has nothing specific to a pty in it. It is a general fd helper, and the new test code that drives the slave over a pty pair needs to read from file descriptors too.

I am moving the loop into a shared test-support helper, ReadUpTo(fd, n, timeoutMs), declared in tests/support/FdReading.h. Receive then just forwards to it, and the poll.h include leaves this file. The helper has to keep the exact semantics: the timeout applies per wait, not to the whole call, and a short read returns what it has. A test should cover partial data followed by a timeout, and an n larger than the buffer.